The command-line renderer always draws at the window's designed canvas size and at the start-up view. It cannot zoom to a chosen region, keep equal units on both axes, or produce a larger or smaller picture. Scripted renders need all three, just as the window offers them interactively.

Right now RunStep knows only the box, equation, press and trigger steps, and RunJob runs the steps straight on the window's fixed-size canvas. The parser is growing a --view option checked with canvas::ParseView, an --equal-units switch, and a --size width and height. The Job struct is gaining width and height fields, where zero means the designed size. The window now owns a plotView(), and that view is the natural place to drive all three. I go through it rather than poking Picture1 or resizing the window, so the CLI matches what the menu does.

SetView dereferences ParseView's result without a check. That holds only because the parser has already rejected bad text, so a test should pin the parser's rejection. EqualUnits simply switches equal units on. I apply the size first in RunJob, and only when width > 0, so every step and output sees the final picture size. Tests should cover a render at a custom size and one at a chosen view.